The JPEG and BMP loaders report failure only as a bool, with an optional error string filled through an out-parameter. Callers must pre-declare a Bitmap, and a failed file load's message does not consistently name the file and the system's or decoder's reason. Loaders should hand back the picture or a descriptive error directly, and benchmarks and tools should surface that message.

Today LoadJpegFile takes a Bitmap by reference plus an optional std::string* error, resets the bitmap, and returns bool. The benchmark declares an empty Bitmap, calls the loader, and on failure passes a fixed "decode failed" to SkipWithError, so the actual cause is lost. The loaders are moving to return base::Result<Bitmap>. Failures then carry messages such as "cannot read <path>: <reason>". The benchmark has to follow that new signature.

In BM_Twenty12MpLoadJpegFile I bind the result and skip with bitmap.error().c_str() when it fails. Otherwise I call DoNotOptimize on bitmap->Bits, and the else branch keeps me from dereferencing an empty result. In BM_FiftyMpLoadPeakMemory the lambda returns whether the result holds a value and then checks Width and Height against kBigWidth and kBigHeight. Short-circuiting keeps that ordering safe. The Result still owns the decoded pixels while PeakGrowthKb measures, so the peak-memory figure should be unchanged. There is no new test here. The benchmarks only need to compile and still report real decode errors.